The path helpers can join and split paths but cannot tidy them. Two spellings of one location, such as one with a trailing slash, doubled slashes, "." or "..", compare unequal. Callers need a purely lexical normal form that never touches the filesystem and leaves symlinks unresolved.

The header offers string-only helpers such as lastPathComponent, deletingLastPathComponent and appendingPathComponent. None of them collapses "//", drops "." or trailing slashes, or applies "..". I will declare standardizingPath next to them. Resolving through the filesystem with realpath-style calls does not fit here: the path may not exist yet, and every other helper is plain string work. So the new function splits on '/' into string_view parts kept in a std::vector, which means the implementation needs to include <vector>. It skips empty and "." parts. A ".." pops the previous part unless that part is itself "..".

The edge cases decide the rules. In an absolute path, ".." at the root is dropped, so "/.." gives "/" and "/../a" gives "/a". In a relative path it is kept and can stack, so "a/../.." gives "..". Empty input returns "". A relative path that cancels to nothing, like "a/..", becomes ".". The test table should pin down all of these, plus spaces inside components and "./a/./b".